LoadImage cannot load icons at all, whether system icons, module icons or icon files. It also refuses cursor files, failing with ERROR_NOT_SUPPORTED. Programs that load their icons or .cur files through LoadImage get nothing back. They should receive real handles, and missing images should fail with proper not-found errors.

LoadImageCommon handles IMAGE_BITMAP by loading from the module and handles IMAGE_CURSOR resources through LoadCursorW. IMAGE_ICON, and IMAGE_CURSOR with LR_LOADFROMFILE, only break out of the switch and fall to a trailing SetLastError(ERROR_NOT_SUPPORTED). I am sending both of those cases to the icon loader declared in the internal header, LoadIconImage(module, name, type, cx, flags). That loader lives alongside the icon objects, so it can create icon handles with pictures and set its own errors. Once every case returns, the fall-through error path has no use and goes away. Non-file cursor resources stay on LoadCursorW so that shared system cursors keep matching the handles LoadCursor gives.

The existing test expected ERROR_NOT_SUPPORTED for a cursor file and for icons. It should now pin down the not-found failures instead. A nonexistent .cur path should give ERROR_FILE_NOT_FOUND. An unknown system icon id and a missing module icon should give ERROR_RESOURCE_NAME_NOT_FOUND. Metafiles and unknown types must still give ERROR_INVALID_PARAMETER.